Parsing a timestamp can accept a date near year 0 or year 9999 whose zone offset moves the instant outside the four-digit years. The formatter then cannot write that instant back in a form the parser reads. Such text should be rejected so that anything parse accepts survives a format-and-parse round trip.

Right now `parse` checks the year, month, day and time fields, builds the local seconds from `daysFromCivil`, subtracts the zone offset and returns the result as an `Instant`. Each field is in range, but the offset is applied after all the checks. So something like 0000-01-01T00:00:00 with a positive offset, or 9999-12-31T23:59:59 with a negative one, lands outside the years 0 through 9999. `format` probably writes years with four digits, so it cannot put that instant back out in a form this parser takes.

The fix is to check the final UTC instant against the span from 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z and return nullopt outside it. Both ends are inclusive. I work the bounds out once, as function statics built with `daysFromCivil`, so they stay in step with the calendar math. Rejecting these inputs is simpler than clamping or widening the format, and it keeps the round-trip guarantee. Tests should cover both exact edges with offset zero and the same edges pushed one second out by an offset.